TitleEngine currently catches a failing tick step itself and reports it through an ErrorReport that it is handed at construction. The engine should not own error reporting. A failing step should still end the tick at once, but its error should pass up to the caller, which reports it. The engine's tests and the program-level behaviour have to pin this down.

Right now Timer1Timer wraps its whole sequence of steps in a try/catch: UpdateConnectionAccounting, RefreshMemoryStatus, RefreshFreeResources, ObserveAndTrack, ComposeLine and WriteLine. Any std::exception goes to errors_.Report(error.what()). That forces every TitleEngine to carry an ErrorReport reference. It also hides failures from whoever drives the timer, even though that caller probably already has an error channel, such as OneErrorBoxAtATime in the program. I am dropping the ErrorReport parameter and member and removing the try/catch, so the exception leaves Timer1Timer. The tick still ends at the failing step because nothing after the throw runs. The probe_countdown_ decrement happens before the steps, so it stays as it was. I am documenting this contract on Timer1Timer in the header.

In the engine tests, the fixture loses its RecordingErrorReport. The failing-step test now catches Error from WorkTick and checks its message, "Faild to call User.exe". It also still checks that Target() is kNoWindow and that later ticks retitle the window. The ClosedTarget test loses its empty-errors check. The program's OnTimer path needs a look to make sure it catches and reports the error. A program-level test should confirm that the failure reaches the error box, leaves the title untouched, and that later timer ticks resume normally.